When a long outline goes through the banded path, the offset parts come back in an order nobody has pinned down. It probably follows how the work was split, so callers and comparisons between builds can't rely on it. I want the parts of any result in one fixed order: by each part's lowest corner, then its leftmost one. It must hold whichever way the outline lies. I also want the closed-mouth C case covered when bands end inside the mouth. The tests should name the outline size where banding starts, rather than work it out from the band size.

Several tests here have to be sure the outline is long enough to take the banded path. Each one asserts the size is at least 2 * offset::kBandCorners. That spells out the threshold separately in four places, and it silently stops being the real threshold if the engine's rule changes. I'd rather every such guard compare against the single limit the engine uses, offset::kBandedLimit. Then the C test, the pocketed disc, the bead row and the finely cut square all check the same condition the engine checks.

The real gap is ordering. OffsetRegion fills a vector of OffsetPart, and nothing asserts what order they arrive in. On short outlines that is probably whatever the single union produces. On long ones it probably depends on which band a part came from and on how the band results are stitched back together. So the order could change from one build to the next, or with the band size, even when the rings themselves are identical. The rule I'm fixing is lowest corner first, ties broken by leftmost. It depends only on the geometry, so callers get the same sequence however the work was split.

To pin the rule down, I use a long bead row: 41 beads cut with step 8, so it is past the banded limit. I shrink it by 520, which removes the small beads and the thread and leaves 21 big squares. For part k, the near side should sit at k * pitch + d, where pitch is big + small + 2 * gap. That presumably relies on the row starting at the origin, as BeadRow builds it elsewhere.

A row lying down tests only left-to-right order, which a sweep along x might give by accident. So I also stand the row up by mapping each point (x, y) to (-y, x). That is a quarter turn counter-clockwise, which keeps the outline counter-clockwise. For that row I check the lowest y among the four sorted corners instead of the first corner's x. If the parts were ordered by x, they would all tie at x and the sequence would reveal it. Each part also has to be exactly four corners, which catches bead fragments or merged beads before the position check means anything.

The C test gets a fourth cut, every edge at step 2. That cutting is fine enough that bands end inside the mouth. There, a stretch of outline beyond a band leaves one side of the mouth and comes back to the same point on the other side. That coincident point is the awkward case for stitching bands together, and the existing cuts never put a band end there. It asserts the same things as the other cuts: the closed gap is a hole and the slit between the meeting sides disappears.

The ordering change also affects the bench that digests rings in order. Once parts are reordered, the ordered digest of two builds differs even when the geometry agrees. So the bench also needs a digest that ignores order, sorting each part's hole digests and then the part digests. That way a digest difference caused only by ordering can be told apart from a real change. The engine itself still needs a look to make sure the sort is applied on every path, the unbanded one included, and not just after band results are stitched together.